When the result's name cannot work in the chosen output folder, the user finds out far too late and in the wrong way. If a folder, a link (even a broken one) or a pipe already sits under the result's name, the join starts anyway and the failure seems to land on the documents. A name of only spaces, or one long enough that the working copies beside the result cannot be created, gets through in the same way. Each of these should be reported once, in plain words, before any document is touched. An existing regular file should still simply be replaced.

Today the join checks the result's name with ResultNameProblem and then builds resultPath from the output folder and that name. Nothing looks at what already stands at that path before the work starts, apart from the check for whether Word has the file open. If a directory, symlink or FIFO is there, I expect each document's save to hit it, so the one real problem gets blamed on every document. The name check also has gaps. Its comment speaks of an "empty" name, so a name made only of spaces probably passes. Its length limit probably follows what the folder can hold for the name itself, while the join also writes working copies under slightly longer names beside the result.

I am putting the place check next to the name check in JoinDriver::Join, in a new ResultPlaceProblem(resultPath). It runs right after resultPath is known and before AbortIfWordOpen. It shows its message through the same trap step the name problem uses and returns Outcome::BadName. I could instead let the save fail and improve how the failure is worded, but that still fails once per document and only after the engine has been started. Checking the place up front is what allows "told once". The check must not follow links. A dangling link has to count as "a link", and anything that follows the link would see nothing there and wave it through. A regular file stays allowed, because replacing the previous result is normal. Nothing there at all is fine too.

The messages need to be exact and should name what stands there: "a folder", "a link", or "a special file, not a document". Each goes into one message that asks for another name or another output folder. For length, ResultNameProblem should count bytes in the file-name encoding, not characters. The limit is 240 bytes so the working names still fit. A name without an extension is limited by its PDF's name, which gets ".pdf" added, so the message for such a name states 236 instead of 240. A blank or all-spaces name gets its own message saying spaces alone are not a name.

I am also updating the header comment of ResultNameProblem to say "blank" and "too long for its working names", and documenting ResultPlaceProblem beside it. The other work in the driver, such as the closing message and madeResultPath_, is separate and does not affect this check.

The test, resultNameCheckedWithTheFolder, is data-driven. It covers empty and all-spaces names, 240-byte names in ASCII and in two-byte letters (118 é plus ".doc"), 249, 255 and 256 bytes, and a 238-character name with no extension. It also puts each kind of obstacle under "Joined.doc": a regular file, a directory, a symlink to a real file, a dangling symlink, and a FIFO made with mkfifo, which is why sys/stat.h is needed. The rig turns on savePdf so the PDF-name length case counts.

In every case the reporter must stay empty. A good case must end in Outcome::Done with only the Done message shown. A bad case must end in Outcome::BadName with exactly that one message and no engine calls, which pins down that nothing was started before the user was told.